The disc check, the tag fill and the track list disagree about when an ID3v1 field is damaged. Today the track list shows a field's raw bytes even when they are control bytes, "?" put in for letters, or Latin-1 that reads as stray Cyrillic. One shared rule is wanted, so that a damaged ID3v1 field is never shown and the ID3v2 text is used in its place.

The track list's TakeTags takes the ID3v1 artist and title as a pair whenever the tag exists and either one is non-empty. It decodes them as Windows-1251 and never asks whether the bytes are damaged. Only IsDamagedCopy exists in the header, and it needs an ID3v2 text to compare against. So a field written by a tagger that put UTF-16 in as bytes (0x1F for "П"), or ASCII "?" for letters, slips through whenever ID3v2 lacks that field. I'll declare IsDamagedField beside it as the single rule. It returns true on a byte below 0x20, on a "?" followed by another "?" or a letter, and on Cyrillic bytes (IsCyrillicByte) when LooksLikeCp1251 says the text isn't Windows-1251. Otherwise it falls back to IsDamagedCopy, whatever the ID3v2 field holds.

Checking field by field, not as a pair, matters: one bad artist shouldn't throw away a good title. Edge cases: "" is not damaged, a trailing "Why?" or "Who? Me" stays, and real Cyrillic stays. Tests should pin each of these. The check and the fill probably need a look so they call the same function.